Saving a job is only tested with small files. Nothing checks a large job: dozens of tests with long lists and binary records, plus text that uses every part of Windows-1252, including characters 1252 cannot hold. We want a test showing that such a job is saved with exactly the bytes the independent encoder produces and reads back whole. This matters because save paths for big jobs are being reworked.

The job file tests already cover text bytes, scramble table positions and a round trip at version 48271, but only on small jobs. The writer that builds a job's bytes is being changed. It will measure first, then fill one buffer of exactly that capacity without growing it. Text will also go straight to Windows-1252. A size mismatch or an encoding slip would most likely show up only on big, varied input. So I want a test built from a large fixture of 40 tests. One test's Observations field gets long text mixing œ, €, a curly quote, guillemets, Ÿ, a character outside 1252 and an emoji, repeated 40 times. The bytes must also exceed 40 × 55000, so the job really is large.

The edge case to pin down is what happens to characters 1252 cannot hold. Each UTF-16 unit becomes one "?". That means the emoji, a surrogate pair, turns into two. The expected JSON must carry that substitution, and the test should compare SaveToBytes against encode of that expected JSON at 48271. It should then load the bytes from a file and check that toJson of the reread job equals the expected JSON, not the original. The large-job fixture helpers, probably largeJob and withTest, come from a new support header that the test needs to include.